The settings reader handles a key line that has no "=" differently from the Windows profile functions. Today such a line, like "Home Directory" on its own, counts as a present key with an empty value. Windows treats it as missing, so the caller's default comes back. Hand-edited kivp.ini files contain such lines, so reads should treat the key as absent. When the program saves settings, that line must still come back exactly as the user wrote it unless the program writes that key.

At present a line without "=" inside a section is probably stored as a key with an empty value. That would make hasKey report it as present and let readString return an empty string instead of the caller's default. The Windows profile functions skip such a line when reading, and so should we. The line still has to stay in the file's line list. If parsing simply dropped it, saving would erase a line the user typed. The settings file tests already expect that writing to such a key fills that very line in place rather than appending a new one. So the line needs to stay as a key position that holds no readable value.

The hand-written fixture is where this belongs. It is meant to hold every oddity users produce, so I am adding a bare "Home Directory" line under [Location], right after the trimmed Directory line and before the oddly spaced options header. I am also updating the comment that lists what the fixture contains. The parameterised read table gets a row for Location / Home Directory expecting "<absent>". That is probably the table's marker for a key that is not found, which pins "no value at all" rather than an empty string.

The write test rewrites this same fixture. It changes "clear all after run" and adds keys to Options, and it never touches Home Directory. So its expected bytes must now carry "Home Directory" verbatim, ending in CR LF like every other line, with no "=" added. It sits between the Directory line and "  [ options ]  ". That confirms untouched bare keys survive a save, and that the line does not shift where later keys are placed.